16-bit PNGs with no colour information decode too light. A grey sample of 30969 shows as 181 instead of 121, as if the file were linear light, while every other reader shows it as plain sRGB. Their 8-bit twins decode correctly, so the same picture looks different depending on how it was saved. Such files should be treated as sRGB at any depth, with each 16-bit sample shown as value / 257, rounded. This should hold for grey, colour and alpha pictures, and also when a large picture is reduced as it is read. Files that carry a gAMA chunk should still be corrected to sRGB.

Right now `setTransforms` copies what libpng's simplified reader does. For 16-bit files it first calls `png_set_alpha_mode_fixed` with `PNG_GAMMA_LINEAR`. Then it scales to 8 bits, adds alpha if needed, and calls `png_set_alpha_mode_fixed` a second time with `PNG_DEFAULT_sRGB`. When a file has no gAMA chunk, the first call makes libpng assume the file gamma is linear. The second call sets the output to sRGB. libpng therefore applies a linear-to-sRGB curve, which is why a mid grey of 120 comes out as 181. The simplified reader treats 16-bit as linear by its own convention, but a PNG without colour chunks is sRGB by default whatever its depth.

The fix is to call `png_set_alpha_mode_fixed` just once, with `PNG_DEFAULT_sRGB`, for every depth. The file's assumed gamma and the output gamma then match, so no curve is applied, and `png_set_scale_16` gives value / 257 rounded. A real gAMA chunk still overrides the assumed gamma, so those files still get corrected. I considered keeping both calls and only changing the first argument, but a single call states the intent more clearly. The `sixteenBits` local was used both to choose that argument and for the `png_set_scale_16` condition, so with the argument gone I will fold it into that condition. For 8-bit files nothing changes, since both calls already used sRGB. The comment above the function needs rewriting, because it currently says that 16-bit files without gAMA are taken as linear. Interlaced rows are still handled by our own code, as before.

The test should save a striped image, with a 30969 grey on even columns and black on odd ones, as a 16-bit PNG. It should do this for grey, RGBX and RGBA formats, and compare the decoded image with the decode of its 8-bit RGB32 conversion. One of those images should be large enough to be reduced while it is read, so the test also shows that averaging gives the same result as for the 8-bit twin.